The headless exporter wires up its own player stack by hand. It keeps its own message thread, player core, channel and export engine. It implements the player notification interface itself and queues notifications under its own mutex. The headless player and the main window do the same plumbing separately, so three places carry their own copy of how the player core, its thread and the exporter fit together and are torn down. The exporter should use the program's one shared player stack. Its behaviour, exit statuses and clean file closing on shutdown should stay the same.

Today the exporter is itself a `PowiadomieniaPlayera`. `Powiadom` runs on the message thread and pushes (message, wParam) pairs into a vector under `zawiadomieniaMutex`. `Zawiadomienia` on the loop swaps that vector out and switches on `WM_PLAYER_POLACZONY`, `WM_PLAYER_ZERWANY` and `WM_PLAYER_NIEUDANY`, where a wParam of 1 means the host did not resolve. The class owns a `MessageThread`, a `unique_ptr<EsencjaPlayera>`, a `KanalPlayera` and an `Exporter`. The destructor resets the exporter before the player so that no notification arrives afterwards. The headless player and the main window duplicate the same assembly, and that is the reason to fold it into one place.

I will hold a single `unique_ptr<StosPlayera>`, built with no wake-up callback, because the export loop already polls each turn. I keep `player` and `exporter` as plain non-owning pointers into the stack: the core from `Esencja()`, and the `Exporter` from a `SilnikExportera` that I build with `&dialog` and hand over through `UstawEksport`. The stack member has to be declared after `dialog`, since the engine uses the dialog and must be destroyed first. That ordering gets a comment.

Notifications become `ZdarzeniePolaczenia` values taken from `stos->Odbierz()`. The mutex and the vector go away. The magic wParam check becomes a separate `NieZnalezionoHosta` case, which removes the overloaded meaning of `Nieudany`. `OpisPowiadomienia` needs an overload for the event type; that still needs a look. The destructor shrinks to `stos.reset()`, relying on the stack to finish the files before the core goes. I should confirm that the stack's teardown order really does that.

The connect target is now built through `CelStacji` and `ParseServerAddress` instead of gluing "stacja@serwer" together by hand. That way address parsing is shared, and a malformed address probably throws into the existing catch. Tests should pin down four things. The exit statuses must be unchanged for an unresolvable host, a failed first connection and a lost connection. Inbox data received before a loss must still be written out. Notifications queued after `kod` is set must be ignored. Shutdown on a signal must leave the files closed cleanly.